The data-layer types are still reached as dict:: from inside korvan, while the rest of the project moves them to a top-level dictionary namespace. This header's failure-record and logging declarations must name the error type by its new namespace so they keep matching their definitions and compile.

This header declares failureRecord and one overload of logFailure, both taking const dict::Error&. That name resolves because the code sits in korvan, where dict lives today. The data layer, meaning Error, ErrorCode, Result, Session and the settings constants, is being moved into a namespace of its own called dictionary. Other code that uses it changes in step: the seed tool, the shell helpers and DeleteAllRun. Once the move happens, dict::Error names nothing, so the declarations here have to say dictionary::Error. Their definitions in the source file need the same edit, or the overloads stop matching and the link fails.

I will only rename the types. The FailureRecord struct, the logLine signature and the way a message is split are all left alone. The tests already cover the split, including the "Citywide" prefix case and the empty message. I will update them to build dictionary::Error values directly. They will also drop their using of korvan and take kLogFileName from dictionary::settings instead. No behaviour should change, so those tests should pass unchanged apart from the names.